Error events can carry messages that come from outside our own code, such as runtime or system error text. These messages are not guaranteed to be valid UTF-8, so an event line can be invalid UTF-8. Every emitted event line should be valid UTF-8, so that consumers parsing the stream never choke on a bad error message.

Right now `error_event` moves whatever `message` it gets straight into a `ServiceEvent::Error`. Most messages are our own literals, but some are copied from exception text or system messages. Those can hold arbitrary bytes in whatever encoding the platform uses, so an error line can end up with invalid UTF-8. I want the fix at the point where every error event is built. Sanitizing at each call site would leave a gap whenever someone adds a new one, and fixing it in serialization would mean touching all event kinds.

I'll check `is_valid_utf8` first and only fall back to `utf8_lossy` when the check fails. Valid messages, the common case, pass through unchanged and are not copied. Each invalid sequence becomes U+FFFD, and I'll note that in the header comment. The `code` and `id` are left alone; they are probably ours or already validated, though that needs a look. Tests should cover a valid message passing through untouched and a truncated multibyte sequence and a stray continuation byte each becoming U+FFFD.